The English text in the filter screens reads as a poor translation. The related-subgroups filter, for example, titles its hits section "SUCCESSES IN ANYONE OF THE SUBGROUPS". The English should be natural and use the same terms everywhere: "hits" for aciertos and "bets" for apuestas. This way English-speaking users read consistent, correct labels.

In frmFiltroGRURELACIONADOS, the title label lblTitAciertos is built with T(), which takes a Spanish and an English string. The English half says "SUCCESSES IN ANYONE OF THE SUBGROUPS". "Successes" is a literal rendering of aciertos, and "anyone" is the wrong word. The other filter and hits screens use the same pattern: they say "SUCCESSES" and "TICKETS" where they mean hits and bets. So the fix is a terminology pass across those files, and this label is one part of it. It becomes "HITS IN ANY OF THE SUBGROUPS".

Only the English argument changes. The Spanish text and the object name stay the same, so anything that looks the label up by name keeps working. A shared glossary or translation table would also work, but the code already keeps each pair inline through T(), so editing the literal in place fits the existing style. I still need to check the rest of this form and its siblings for leftover "successes" or "tickets" wording. If a test exists, it should pin the English title of lblTitAciertos when the language is English.